The auth status and ping endpoints sometimes get deferred off the event loop, or have to wait, just to learn whether an admin password has been set. That question should be answered immediately on the loop. Status and ping are cheap, frequently polled calls, so they should never be delayed by contention on the auth lock.

Today Server::setupRequired asks auth whether a password exists. Off the loop it calls auth_->setupRequired, which waits for mu_. On the loop it calls trySetupRequired, and if mu_ is busy (for example while auth.json is being saved) it defers the request to a thread. handlePing and handleAuthStatus both pay for this. That is heavy for a single bit that changes only once, when the first password is set. I will keep that bit in an atomic passwordSet_ inside auth. openAuth initializes it from whether AdminHash is empty, and setPasswordLocked sets it to true under mu_ only after the save succeeds, so a failed write leaves it unchanged. setupRequired then reads it without a lock, and noPassword, trySetupRequired and the server wrapper can go.

I chose this over adding another try path because the value only ever moves from false to true. A stale read can at worst show setup as still required for one more call. handleAuthStatus can still defer, but only because of isAdmin, so it should return after that check and only read setupRequired once it knows it will answer. handlePing uses Secured(), which probably derives from the same flag; that still needs a look. The header comment changes from "three" checks to "two". Tests should pin down that setupRequired is correct at open time, flips after a successful setup, stays the same after a failed save, and that ping never defers while mu_ is held.